When the -btxt or -bhtml switch names a FIFO without a writer, a device such as /dev/zero, or a folder, reading the mail body hangs or eats memory. Only a regular file up to a size limit should be accepted. Anything else should fail at once with the file-open error.

Today ApplySwitch hands -btxt and -bhtml to message.Body().LoadFromFile(value), which probably opens and reads whatever the path names. A FIFO with no writer blocks the open. /dev/zero never ends and grows the body until memory runs out. A folder gives an unclear error. Rather than teach the body list about file types, I read the file through platform::ReadRegularFile with the MaxBodyFileBytes limit and pass the text to Body().SetText. That helper opens with O_NONBLOCK, checks with fstat that the file is regular, rejects a size above the limit, and re-checks after reading in case the file grew. Every failure is EFOpenError, a platform::Exception, so the existing missing-file test still holds. I add the Files.h include. I still need to check that SetText splits lines the way LoadFromFile did.

The test should cover both switches with a FIFO, /dev/zero, a folder, and a file one byte over MaxBodyFileBytes, and expect EFOpenError each time. A helper thread keeps opening the FIFO for writing so that a blocked reader cannot hang the run. A file of exactly MaxBodyFileBytes must still load.